When the converter cannot finish an output file, the commit step only reports which kind of step failed. The caller has to work out the message, the path and the errno itself, including which directory a failed sync refers to. The commit should report all of that directly, in the project's common failure form. The console and error lines should stay as they are now.

Today PendingOutput::commit returns a Commit enum, and finish_output switches over it. write_failed and rename_failed go to fail_file as "cannot write file" and "cannot create file" against out_path. sync_failed goes to report_cause with directory_of(out_path) and out.error(). The real knowledge of what failed and where lives in the writer, yet the caller rebuilds it. I will have commit return a pk::Failure carrying the what, the path (the final name, or the directory that failed) and the errno, and add a report_cause overload that takes one. I could keep the enum and add accessors for the path, but that keeps the mapping in two places.

In finish_output I still need one distinction. A directory sync fails after the rename, so the file already has its final name and must not be counted as a failed file. I tell that case apart by failure.path differing from out_path, and only report the cause. Otherwise the console text is failure.what plus " file", which gives the same two strings as before. PendingOutput::failed should still set error_, so error() keeps working. The null-file path should carry the creation errno. The existing test only needs to check that failed() is false on success. A test should also pin down that a sync failure leaves the file in place and is not counted as failed.